When the tool refuses its command line, the error message copies whatever the user typed verbatim. An argument or option name containing a line break or other control character splits the refusal across several lines or garbles the terminal. The refusal should always stay a single readable line, showing such characters visibly instead of acting on them.

Right now `answerCommandLine` writes the program name, the text from `refusal`, and the "Try '... --help'" hint straight to `err`. `refusal` returns either `parser.errorText()` or "Unexpected argument '%1'." built from the first positional argument. Both carry user input raw, so "COM\n3" or an option like "--a\nb" breaks the message onto extra lines. The program name comes from `arguments.constFirst()` through `QFileInfo::fileName()` and can hold control characters too.

I'll add a small helper that walks the text and replaces every character below 0x20, and 0x7F, with a two-digit hex escape such as \x0a, leaving everything else alone. I'll run it on both branches of `refusal` and on the program name in both places it appears. Filtering only '\n' would miss carriage returns, escape codes and tabs, so the whole C0 range plus DEL is the cleaner rule. The hex width matters because some of those characters need only one hex digit. Tests should cover a line break in a positional argument and in an unknown option, expecting "COM\x0a3" and "a\x0ab" in the output.